Package registration (code 2) currently accepts an upload from whatever folder the request names, so the agent will move or delete a file the client picks. Uploads should be taken only from the agent's upload folders, and any other folder should be refused before anything is touched. Also, when a registration creates a new module folder and no package ends up in it (the move fails, the archiver refuses, or the launcher never runs), that empty folder stays behind without a descriptor and breaks every later get-version. Such folders should be cleaned up. Existing module folders must stay as they are.

Today QMA_RepositoryForUpdatePKG checks the module ID and then the request's ReqDirectory/ReqFileName pair with QMA_Cmn_CheckFile. After that it moves the upload with act_on_upload(kMove), and on failure delete_upload deletes it the same way. Nothing limits which folder ReqDirectory may be. act_on_upload only makes sure it acts on a regular file and not through a link, so a request that names some arbitrary folder gets a real file there moved or deleted by the agent. I want a check near the top, right after the module ID check and before QMA_Cmn_CheckFile, that refuses any folder that is not an upload folder. It should fail with status 900 through fail(res) and log the folder. I also want the folder confined again where the action happens: a request-side variant of the upload action that every caller uses. That covers this file, the dispatcher's refuse_unsafe_module_id, and QMA_ManagerProcIF, which all delete uploads on a refusal. A single early check would leave those other paths open.

Confining uploads to a dedicated folder has a cost. That folder has to exist with the right group, so the pipe listener should prepare it when it creates the socket. It may also sit on a different file system from the package root, and then a rename cannot work. The move in the platform layer therefore needs a fallback. It opens the checked entry without following links, confirms it is the same inode it checked, and copies it into the module folder under a temporary name. It then syncs the copy, renames it into place without replacing anything, and deletes the upload only after that. This file barely changes for that, because it just calls the request-side action.

The second problem is folders left behind. create_directory(module) succeeding is the only sign that this registration made the folder. When it fails, the existing-folder path sweeps the folder and keeps ModuleStatus and the version history. I'll capture that as `made`, and I'll clean up only when `made` is true, so a folder that already existed is never removed. Cleanup is needed in two places. The first is inside the unpack branch: either the archiver left a refusal report, or the move failed. log_archiver_refusal currently returns void, so I'll have it return whether it found a report. In that case I delete the copied zip tool, remove the tree, and return 1, the same value as the normal end, so the failure outcome set earlier is unchanged. The second place is the final tail. If status is still "900" the launcher never ran, and the folder can go.

There is one edge case I don't want to get wrong. When the launcher timed out, the unpacking process may still be writing into the folder. Removing the tree then would race with it, so the tail condition is strictly status "900". If remove_tree fails, that is logged with the errno and the path, but it does not change the reply.

Existing tests put the drop folder under the roots' base, which would now be refused. They have to use state()/upload/drop.

Tests should cover these cases:
- A request naming a folder outside the upload folders is refused with 900, and the named file and the package root are left untouched.
- A refused or unmoved package leaves no new module folder, while an existing module folder and its status survive the same failure.
- An upload on a separate file system (a tmpfs inside a private mount namespace, which needs root) ends up unpacked in the module folder, and the upload is gone.